After any character leaves the character list, for example when one is defeated, the activity pass's next sub-step throws away the row of characters it took and walks the whole list again, one character's links after the other. Only summons added at the list's end are handled cheaply today. Defeats are common, and long lists make this walk costly. When characters have only left the list, or been added at its end, since the row was taken, the pass should keep its row, drop those who left, append the newcomers, and hold the same characters in the same order that a fresh walk would give.

Today `CharasInListOrder` reuses `t_Charas` only when `RowStillBegins` agrees. That needs the row to be taken and `CharaListOnlyGrewSince(row.mark)` to hold, which is true only if summons appended characters at the end. Any removal, the last character's included, makes it false, so the row is rebuilt by walking `g_CharaList`. If the removal path notes which characters leave, the list still keeps its order apart from those gaps. The row could then be mended instead of retaken.

The growth tracking side is to offer `CharaListKeptOrderSince(mark)` and `CharasLeftSince()`. The first holds while characters only left, each one noted, or joined at the end. The second gives the addresses of those that left. Set-up still calls `NoteCharaListChanged` and still ends the kept order. The block-gathering code gets `NoteCharaLeavingList(chara)`. It bumps the change count and drops what it kept, as before, and it also notes the leaving character. The removal code probably has to call this in place of the plain notice; I still need to check each removal site. I rename `RowStillBegins` to `RowStillHolds`, because the row no longer merely begins the list. It also now takes the row by non-const reference, since it mends it.

Mending means taking out of the row every entry whose address is in the left set, while keeping `apCharas` and `aPositions` in step. Matching by address is sound only if no character that stayed shares an address with one that left in the meantime. A newcomer may reuse a freed address, but newcomers come after the row's last entry and are never in the row when it is filtered, so that case does no harm. The case "a summon, then the newcomer left" puts an address in the left set that the row never held, and it falls through harmlessly.

For the lookup I write a small open-addressing table rather than sorting or using `std::unordered_set`. It has a power-of-two slot count of at least 64 and is at most a quarter full. The null address marks an empty slot, and `Take` skips duplicates. The key is the address shifted right by 4 and multiplied by 0x9E3779B97F4A7C15, and the product shifted right by 20 is masked to a slot. The table is `thread_local` and its vector is reassigned each time, so steady-state steps allocate nothing new. Each row entry costs one probe sequence, and the row is filtered in a single pass that keeps positions compacted.

After filtering, `kept` is the row's new size. I add a guard that returns false if `kept` exceeds `g_CharaList.size()`. A removal that was not noted would otherwise wrap `size() - kept` around when finding `firstAdded` from the end. The existing checks of the first and last characters in their places stay, to catch a list changed without notice. `CheckRowAgainstWalk` should keep confirming that the mended row matches a fresh walk. The drawable-row side relies on the same tracking. Drawing should keep its row across the defeat of a character it already draws. The `m_nDrawableChanges` comment in play objects then narrows to defeats of characters neither on screen nor acting.

Tests should extend the growth table with the expected `CharaListKeptOrderSince` result and the count in `CharasLeftSince()`. A removal followed by a summon, the last character leaving, and a summoned newcomer leaving should each give kept order true with one noted as left, while "only grew" stays false. Set-up should give false with none left. A pass-level test should defeat a character between sub-steps. It should then check that the activity row equals a fresh walk without that character, and that drawing keeps its row.